Our end-to-end suites for the setup program run on a home-grown harness. Each file hand-writes its own main() that calls the custom runner, and scenarios and assertions use the harness's own macros. That means we get none of the usual test tooling: no standard filtering, no standard result reports, no grouping of scenarios into suites. We want these suites to run under GoogleTest like the rest of our tests. Each scenario should become a named test under a sensible suite name, and the behaviour being checked should stay exactly the same.

Today this file drives the documentation tour of the setup program. It clears the recorded game folder and plants a tree under C:\Library. It launches SETUP.exe, waits for the finder, starts a search and then stops it, and dismisses the "情報" notice with Abort. It searches again until the main window opens, runs the update, checks the completion message text, and expects exit code 0. Shoot saves a screenshot at each step. The scenario is declared with E2E_SCENARIO, and its checks use E2E_REQUIRE, E2E_CHECK and E2E_CHECK_EQ. The file ends with its own main that hands off to RunScenarios.

The mapping onto GoogleTest is direct. E2E_REQUIRE stops the scenario, so it becomes ASSERT_TRUE. E2E_CHECK keeps going, so it becomes EXPECT_TRUE, and E2E_CHECK_EQ becomes EXPECT_EQ. I keep the existing comparisons, such as std::string against std::string and std::optional<DWORD> against std::optional<DWORD>, so EXPECT_EQ has matching types and a printable failure. The scenario becomes TEST(DemoTour, tour). The other suites get Setup and StartupFailure as their suite names, and each keeps its scenario name as the test name, so existing filters by name still read naturally.

One detail matters. Shoot is a void helper, so a failure inside it must not abort the test. That is why the check in Shoot becomes EXPECT_TRUE: ASSERT_TRUE would only return from the helper anyway, and a missing screenshot should not hide what comes after it. Every fatal wait in the tour body still becomes ASSERT_TRUE, because later steps use HWNDs that a failed wait leaves null. I drop the per-file main, since gtest_main or a shared main will supply it. I also have to make sure every scenario file drops its own main, or the link will fail with duplicate definitions.

Outside this file, the build has to link GoogleTest, and the shared helper header probably needs to include gtest and stop defining or needing the old macros. Whether RunScenarios and the macros can be deleted outright still needs a look across all the suites. To verify, I would build and run each binary under the GoogleTest runner and confirm the tests are listed under their suite names. Then I would check that a forced wait failure ends the test at the assertion, and that the tour still writes its screenshots.